When the Flash open dialog comes up, the web engine's libraries start loading at the same moment and the dialog's first showing is slowed, because both need the dynamic loader. The dialog should appear promptly, and the engine should still be ready soon after for a chosen movie.

Today FlashPlayer::warmUp calls startEngine right away, and there is also a separate static expectMovie that only calls flashmodule::preload. The open dialog and the library loading then compete for the dynamic loader, so the dialog's first paint waits. I want the dialog first. So warmUp will defer startEngine with a single-shot QTimer of about 250 ms, parented to this so that it dies with the widget. expectMovie becomes redundant and goes away, along with its header declaration. A comment in the timing tool that names it needs to point at warmUp instead.

warmUp can be called repeatedly, and it must not queue a second start or restart a running engine. I will return early if engine_ exists, engineFailed_ is set, loading_ is set, or a start is already queued. A new warmQueued_ flag tracks that queued start and is cleared when the timer fires. A test should check that a repeated warmUp starts the engine only once, and that nothing starts before the delay has passed.